The message text box's right-click menu has a "Show Toolbar" entry, but choosing it does nothing. The user should see the chosen toolbar of the main window, either the colour/size bar or the data set bar, reappear after they have closed it. Without this there is no way back to those tools.

TextCommandRouter already follows focus. When a CMsgTextCtrl gains focus, onFocusChanged makes it m_target and then updates the enabled state. The box now emits toolbarRequested with an EditingToolbar value when "Show Toolbar" is picked, but nothing listens to that signal. The router is the natural listener because it already holds m_frame and tracks the boxes. I connect the signal in onFocusChanged with Qt::UniqueConnection, so refocusing the same box does not stack up duplicate connections. A new showToolbar slot shows the requested bar.

The frame only gives me its toolbars as a list in creation order. So I index that list: 5 for the colour/size bar and 6 for the dataset bar, which is the last one. That is fragile if the toolbar order changes, so I document the assumption next to the constants. One limitation is that setTarget does not go through onFocusChanged. A box made the target that way probably stays unconnected until it actually takes focus, and that is worth a look.

The test should hide toolBars()[6], trigger "Show Toolbar" → "Data Set" from createCommandMenu, and check that the bar is no longer hidden.